When a calculator bar's settings fail to save, the failure is written to the log and then dropped. Whoever asked for the save never learns it failed. A ProfileError from a bar's SaveSettings should reach the caller instead, so the caller can report it to the user the same way other profile-write failures are reported. Save failures should not go unnoticed.

Today the Char, Degree and Time bars each wrap their WriteProfile calls in a small helper template, SaveQuietly. It catches ProfileError, logs it with qWarning, and returns normally. The helper's own comment explains why: the bar is going away and the user's other settings still have to be written. The trouble is that the caller has no way to tell the save failed. The Time bar already carries a comment saying a failed write stops the save at that key, as every save of the file does. That matches what happens inside the lambda, but the swallowed error contradicts the rest of it. I considered keeping the helper and returning a flag, but that would just invent a second error channel next to the exception the rest of the profile code already uses.

So I'll drop SaveQuietly entirely and call WriteProfile directly. In TCalcBar_Time, the first failing write still skips the second one, and now the exception also propagates. I'll document the contract on the virtual SaveSettings in the base class: variants write their own keys, and a failed write throws ProfileError for the caller to report. Every caller of SaveSettings still needs a check to confirm it catches ProfileError and reports it, especially where a bar is being torn down. A test should make WriteProfile fail and assert that SaveSettings throws. For the Time bar, it should also assert that the diff-mode key is not written once the encoding write fails.